Encoding detection for files that are not ASCII is slow on large inputs. It samples a whole block of text and has no guard against binary files, which can be misread as CP932 or EUC-JP and then mangled. Detection should cost less than the search it precedes, and binary data should be left as raw bytes.

Today the decision is taken on the kBlockSize bytes that start at the first byte above 7F. When the first byte above 7F is not the block's first byte, the code reads ahead by as much as firstHigh. fromText then counts UTF-8 sequences and the invalid bytes of each multibyte layout over that whole span. That is far more text than is needed to tell three encodings apart. I am putting a fixed sample size of 4096 bytes in the header so both the detector and the reader agree on one bound. A zero byte never appears in UTF-8, CP932 or EUC-JP text, and nearly every binary file holds one. So fromText should return UTF-8 at the first zero and pass the bytes through as they are.

The header comment has to document that rule ahead of the existing ones. The ASCII-only path in the reader will probably defer the decision until settle(), so the sample position must stay valid in the window. Tests should check that a sample containing a zero byte comes out as UTF-8 even when it is otherwise valid CP932. They should also check that a file whose first high byte sits near the end of a block still gets a sample of the full size.